Several sources, this test among them, do not follow the project's automatic formatting. Some lines run past the column limit, and wrapping differs from what the formatter produces. The code should be brought in line with the formatter so that later edits produce clean, minimal reformatting noise. Behaviour and test expectations must stay exactly as they are.

In this test, two spots break the formatting. The first Windows1250 row of the cases table has a trailing comment that pushes it past the column limit. The EXPECT_EQ call on FirstLineNotFitting, which picks nullptr or &c.selection, is also too long as wrapped. Rather than hand-fixing them, I run the formatter over the touched files. That way the result matches what it would enforce anyway, including the AppendAddedLines overload, the alias table and lambda in the detector, and the encoding tests. The formatter splits the row's braced initializer one element per line and moves the call's arguments onto a continuation line. Neither changes any value, and the streamed InfoOf(c.doc).name message stays as it is.

The one spot I check by eye is string literals that are deliberately written as adjacent pieces, such as "a\xFF" followed by "b" in another test. They are split so that a hex escape does not swallow the following letter. The formatter puts them on separate lines but keeps them as distinct literals, so the bytes are unchanged. There is nothing new for a test to pin down. The existing cases, with the same expected first indices and std::nullopt, should still pass as they are.